The logbook tab's chart projects nutrient levels from the dosing plan alone. It ignores the uptake we already estimate from the tank's tests, so the projected line drifts away from what the tests show. Nothing beside the chart says what the uptake is or what weekly targets it suggests. The notes print raw doubles with long tails of digits no test kit can tell apart. The corrective-calculator inputs we propose also don't say how many ml the calculator would give. The chart should use the estimated uptake, the uptake and suggestion should show as readable sentences, and each corrective proposal should carry its ml.

Right now there are two setup builders. `projectionSetup` builds the setup from the plan only. `setupWithUptake` wraps it and adds the estimated weekly uptake, divided by 7, for each nutrient whose estimate is positive. The logbook desk's reload calls `projectionSetup` for the chart, so the chart runs without uptake even though the estimates exist. I could switch that one caller, but any new caller would face the same trap. I'd rather rename: `projectionSetup` becomes the uptake-aware version, since that is what a projection should mean, and the plan-only builder becomes `plannedSetup`. The desk's reload then gets uptake without its call changing.

The rename has a catch inside this file. `estimates` and `estimateUptake` themselves build setups, and the new `projectionSetup` calls `estimates` first. If those internal calls kept the name `projectionSetup`, estimating would recurse into itself. So every other internal builder, including the per-nutrient loop in `estimates`, the week check in `estimateUptake`, and the wrapper itself, moves to `plannedSetup`. One spot genuinely wants uptake: the no-water-change branch that reads this morning's level for the corrective calculator. It used `setupWithUptake` and now uses the new `projectionSetup`. The tests that built plan-only truths or called `setupWithUptake` need the same renames.

For display, the helper `number` just calls `display` on the raw value. Estimated ranges come out as things like 6,1342857. I'll replace it with a rounding helper that takes the nutrient index. NO3 (index 0) rounds to 0,01 and PO4 and Fe round to 0,001 mg/l, which matches what the kits resolve. It rounds with `std::round`, so I need to check that `<cmath>` is reachable here. The field-overflow note and the out-of-band note both switch to it.

The windows and the command line need the same sentences, so I'll build them once here as a vector of lines per nutrient. The first line is the estimate with its range and the two test dates. The next is the suggestion, prefixed by whether it can be set in the current mode ("Предложено" or "Нужно бы"), with the weekly swing and whether it stays in the band. Then come the existing notes. Returning lines rather than one string lets the desk join them with newlines while a CLI prints them as it likes.

For the corrective proposal, the fill knows which inputs it writes but not the calculator's answer. Re-deriving the formula here would duplicate the calculator and drift from it. Instead I'll run the real "correct" report: make a `Form` with the separator, set the design texts, seed the wanted, tested and litres fields, compute, and read the result field. That is Edit78 for the NO3 column and Edit75 for PO4, stored on the fill as `result` and `ml`. If the report throws `NumError`, I'll skip that nutrient rather than propose inputs the calculator rejects. `findReport("correct")` is dereferenced directly, on the assumption that the report always exists.

Tests should pin the ml text. For the existing corrective case, (25 − 7,43) × 2658 / 265,8 must read "175,7" in Edit78. The renamed uptake-projection test should still give 8/7 a day and the matching projected morning. The desk-side test should check that the uptake text starts with the NO3 estimate, that apply writes only the changed target plus the corrective inputs, and that undo restores the previous texts.